The sound thread reads the inactive-pause flag and the run-in-background setting, while the frame thread writes them. Both are declared as plain bytes, so that cross-thread access is a data race. The flags need to be safe to share between the two threads, and existing behaviour must not change.

Today g_InactivePaused and g_RunInBackground are declared as plain u8 externs next to g_FramesHeld and g_RedrawCountdown, which are already std::atomic. The frame side writes the two flags: the pause logic in FrameActiveTimeUpdate and the screen command that sets background running. The sound thread reads them, probably to decide whether to go quiet. A plain byte shared that way is a data race in C++. I am making both flags std::atomic<u8>, following the pattern the neighbouring declarations already use. A mutex would be overkill for a single flag. The declaration comments will say the sound thread reads them.

The definitions in the source file have to change to match. Because atomics do not convert cleanly inside gtest's EXPECT_EQ, which takes its arguments by reference, the tests comparing these flags need .load(). Plain assignments like g_RunInBackground = 0 still compile. The tests should keep pinning the same pause and resume behaviour, including the timer shift after a return from inactivity.